When a logger without acceleration is read after one that has it, the earlier logger's acceleration options, user calibration and factory calibration are still held in the record. Writing the internal settings could then send another logger's values. Each read should reflect only the logger just read.

In ReadHardware the record returned by Identified() has AccOptions and UserCal set only inside the ChannelPresent[kAccChannel] branch. ReadState fills w.FactoryCal from the calibration pairs only under the same condition. When the channel is absent, nothing resets these fields, so whatever the last acceleration-equipped logger left behind survives. The internal write then carries that stale factory calibration, and the record page can pick up a peak bit that belongs to a different logger.

I could reset only in the write path, but the record is what the pages show and what later writes copy from. The clean fix is to clear AccOptions to 0 and UserCal and FactoryCal to empty just before each conditional read, so a logger without acceleration reads as having none. A logger with acceleration still has all three filled in by the branch. I also want the record page to stop keeping the peak bit when channel 2 is absent. A round-trip test should read a logger with the peak on, then one without acceleration, and check that the write sends peak off and no calibration.